The benchmark for a 128 KB workflow error on the status line only covers text broken into lines, as a server's trace reads. An error that arrives as one long paragraph, which wraps at the view's width, goes unmeasured. The benchmark should time both shapes against the same under-100 ms goal and label which result is which.

Right now the bench block builds 128 KB of server words with a newline after each sentence, truncates to 128 KB, and times `model->setError` through to the pixels on a 1000 x 700 page with `WorkflowStatus`. A long single paragraph stresses the view differently: every line has to wrap. It now matters more because `PlainTextView::textHeight` is gaining a narrower measuring width when the view scrolls with its bar always on, and `fitScrolling` is gaining a clearing of `m_heights` when the bar policy flips. A paragraph that wraps is the case where those heights really depend on width, so that is where a slowdown would show.

Rather than copy the block, I'll loop it over two separators, a space and a newline, and append the separator after each formatted sentence instead of baking `\n` into the literal. The printed label then says "one paragraph" or "in lines", so the two results stay apart in the output. Both runs keep the same 128 KB truncation and compare against the same 100 ms goal through `BenchTiming::against`, so the numbers stay comparable.